The I2C bus tests split closely related behaviour into separate tests. One checks that the acknowledge follows CTS on the ninth clock, another that a read builds its byte from CTS samples. Each repeats the same setup. This matches a wider effort to trim overlapping tests across the suite. I want the acknowledge and read checks merged into one test with the same coverage and less repeated setup, so the suite stays shorter and easier to read.

Two tests build identical fixtures, a ScriptedLines, a NoBusDelay and an I2cBus, and each exercises one way the bus samples CTS. AcknowledgeFollowsCtsOnTheNinthClock writes 0x00 and checks that AckFlag is 0 and I2cAcknowledged is false. ReadAssemblesCtsSamplesMsbFirst scripts eight CTS samples and expects I2cRead to return 0xA0, then 0xFF when all samples are high. The same spread-out pattern shows up in sibling test files, where near-duplicate tests are being folded together.

I'll keep the first test's fixture, rename the test to AcknowledgeAndReadFollowCts, and run the read assertions after the acknowledge checks on the same bus. Once the acknowledge part has run, lines.log holds its clocking. I'll clear it before the read so that any later check on the log sees only the read's activity, just as it would in a separate test. Every expectation stays the same, and a short comment keeps the "MSB first" intent. Reusing the bus needs a look: the read should not depend on leftover bus or acknowledge state from the earlier write.